Playing a sound effect currently makes OpenAL Soft allocate memory on every playback, because the effect's buffer is attached to a source each time, even when that source already holds it. The allocation counter also misses this, since OpenAL Soft uses the aligned allocators, which the counter does not hook. Replaying an effect should reuse a voice that already holds its sound and avoid the allocation where possible, and the counter should see every allocation, so that an allocation-free steady state can be verified.

Today `PickVoice` takes the first silent voice by index unless the effect already has its maximum number of playbacks or every voice sounds. `OpenAlBackend::StartVoice` always stops the source and then sets `AL_BUFFER`, which allocates inside OpenAL Soft. Those allocations go through `aligned_alloc` and `posix_memalign`, and the counting hooks only interpose `malloc`, `calloc`, `realloc` and operator new, so the cost stays invisible.

Only skipping the re-attach in the backend when the buffer matches would rarely help, because the first-idle rule hands voices out with no regard for what they last played. So I will track the attached buffer per voice in the backend and attach only when it changes. `PickVoice` will first prefer a silent voice whose last effect is this one. Otherwise it takes the voice that has been silent longest, meaning the one with the smallest `startedAt`, instead of the lowest index. Unused voices probably count as oldest and are taken first. The per-effect cap and the oldest-of-all fallback stay as they are. For the allocator, I will add `aligned_alloc`, `memalign` and `posix_memalign` hooks that forward to `__libc_memalign`. `posix_memalign` has to return `EINVAL` for an alignment that is not a power of two or not a multiple of `sizeof(void*)`, and `ENOMEM` on failure.

The voice-reuse test has to change. After `a` finishes, a different effect should now take a never-used voice, and replaying `kTone` should get `a`'s voice back. With one more voice occupied, the fill loop needs five plays instead of six. The ninth playback still takes `b`'s voice, but the tenth now takes `c`'s, because `a`'s voice was restarted later. The allocation test should count the aligned calls, check their alignment and check the `EINVAL` case.